When a bitmap resource fails to load, the error names only the resource id and name. If the platform pointed at an image file that could not be decoded, it does not say which file or why, and the code quietly tries another loader first. The editor also owns its draw buffers and key catcher through raw pointers with hand-written deletes. Failures should be diagnosable and ownership explicit.

Today LoadIBitmap asks OSImageFile for a path and, when given one, decodes it with IResourceImage::FromFile. If that returns null, it falls through to OSLoadBitmap. Only if both fail does it build "bitmap %d, %s" and call GraphicsCheck with "imgResourceFound". So a corrupt or unsupported file is masked by a second attempt, and the final message drops the file path and the decoder's reason. I'll move resource loading into a private helper that handles the two sources separately. When the platform names a file, only that file is used. If it fails, the path and the reason from FromFile's out-parameter are appended to the resource text. Otherwise OSLoadBitmap is used. Appending respects snprintf's return: I only append when the first write succeeded without truncating (used > 0 and used < kResourceTextLen). A test should load a named but undecodable file and check that the reported text carries the path and reason.

Separately, mDrawBitmap, mTmpBitmap and mKeyCatcher become unique_ptr, like mScreenBitmap already is. Call sites that pass them to PIX blits need .get(), and PrepDraw and DeleteBitmaps switch to make_unique and reset. AttachKeyCatcher used to overwrite the pointer without deleting the old catcher. I keep that behaviour by releasing before reset, since the attacher may still hold it. mControls stays a framework list emptied with Empty(true), which I note in a comment.